Proofreading a session rewrites its job file after every chunk to report progress. Each of those writes is fully flushed to disk, file and folder both, which is slow and wears storage for data that is replaced moments later. Progress writes should stay atomic but skip the flush. Final or terminal job states must still be written durably.

Today writeFileAtomically always fsyncs the temporary file before closing and renaming it, and then calls syncDirectory on the parent folder. That is right for documents that must survive a crash. The proofreading job file is different. While a run is going, writeJobIgnoringFailure rewrites it after each chunk, so every chunk pays for two syncs. Losing a progress snapshot in a crash is harmless because the next write replaces the file whole. I don't want a separate write path, since the temporary-file, fchmod and rename logic must stay the same. So writeFileAtomically takes a WriteDurability argument and skips both the fsync and the directory sync when it is unsynced. The rename still happens, so readers never see a half-written file.

Other code has to change with it. ProofreadingArtifactStore::writeJob gains a durable flag that defaults to true, so existing callers keep synced writes. The service passes false only while job.status is "running". Every other caller of writeFileAtomically probably needs a look to pass synced explicitly, unless the header gives the parameter a default. A test should pin down that an unsynced write still produces the full contents with the requested mode and leaves no temporary file behind.